The OFX writer and the hledger journal writer each carry their own hand-rolled copy of the same output buffering: a 64 KiB piece size, a reserved string, and a lambda that writes the string to the stream once it grows past a threshold. That copy-paste is easy to let drift. I want both writers to share one buffering helper, with their output left byte-for-byte the same.

Right now writeOfxDocument and writeJournal each declare kPiece as 64 * 1024 and reserve kPiece + 4096 in a local std::string out. Each defines a handOver lambda that returns early when out.size() is below atLeast and otherwise writes the whole string to the stream and clears it. They call handOver(kPiece) after each appended unit (an OFX entry, a journal account line, a journal transaction) and handOver(0) at the end to flush unconditionally. The two copies are identical, so I'll pull them into a small PieceWriter in export/piece_writer.h. It owns the string as a public member called text and offers handOver() for the threshold case and flush() for the final write.

I'm keeping the append code untouched by binding std::string& out = pieces.text. The callers still build into out, and appendEntry and appendStatementEnd keep taking a std::string&. A more general stream wrapper would touch every append for no gain. The helper has to keep the reserve and the "at least kPiece" comparison so write sizes and flush points stay the same. flush() must write even a small tail, and ideally it skips the write when the string is empty. A test should compare OFX and journal output before and after, including output that is smaller than one piece and output that spans several pieces.